The text editor prints on whatever paper the printer dialog defaults to instead of the document's own paper size and margins, so printouts can differ from the page layout. There is also no way to see the pages before printing. Print should use the document's paper, and a print preview should be available.

Today mnuFilePrint_Click builds a high-resolution QPrinter, lets Dialogs::setupPrinter configure it, and calls QTextDocument::print. The printer starts from its own default page layout, not the layout the document was composed on. fillDocument now sets the user's page layout on each new document. I want the printer seeded from documentPageLayout of the document before the dialog opens, so the dialog offers that paper by default. Painting then goes through printDocument from page_printing.h rather than QTextDocument::print, probably so the output keeps the page layout the document was laid out on.

For preview I add mnuFilePrintPreview_Click, which seeds the printer the same way and hands Dialogs::printPreview a lambda that calls printDocument on whatever printer it gets. The lambda captures the document pointer, so it can paint again on the printer chosen from the preview. Going through Dialogs keeps preview scriptable in tests. ScriptedDialogs' answerPreviewToPdf lets a test check that a preview call is recorded with the editor as parent and that the PDF it writes uses the document's paper size. With a nullopt answer the preview closes and nothing is painted. The menu table also needs the new Print Preview row.